The store now keeps a history of tree changes. For writes that come through the daemon, that history should show which peer made each change: its user and its process. Today the daemon learns the peer's uid from the socket credentials but uses the pid only in a log name, so none of it reaches the store's handle. History rows from remote clients cannot be traced back to a process.

Right now `peer_of` reads SO_PEERCRED and keeps only the uid in `Peer`. The pid goes into the display name, and only when it is positive. `Sessions::open` takes the store, the uid and a token reference, opens a host handle and registers the session. Nothing tells the handle whose calls it serves. The host side now has `nyrhost::set_peer(handle, uid, pid)`, which marks an in-process handle so that each tree change it makes records that user and process. So I need the pid carried from the credentials through to the session open.

I'll add a `pid` field to `Peer`, default 0, and fill it alongside the uid when getsockopt succeeds. `open` then gets the pid as well and calls `set_peer` right after the handle opens and before the session is registered, so no write on that handle can happen unmarked. The call site in the hello handling passes `peer_.pid`. It needs a look how this relates to the existing uid parameter of `open`. If getsockopt fails, the pid stays 0 and the uid stays -1, and those values are passed through anyway. I cast the pid to uint32_t to match the host signature. A test should open a session over the socket, make a write, and check that the history row carries the client's uid and pid.